The root view factory, make_root_view, takes a QApplication reference that it never uses. Every caller has to pass the application object through, including open_window and the benchmark helpers that only want to open a window. The parameter should go, so that opening a window no longer depends on having the application in hand. Two members of Runtime also have trailing-underscore names that clash with how its other members are named. Behaviour must stay the same: the same window, view and launcher as today.

Today make_root_view takes a QWidget for the window, then an unnamed QApplication&, then the config, kick reason, job setup and fatal hook. The parameter has no name, so the body never touches it. Even so, the header forward-declares QApplication and the source includes QApplication only to spell this type. Because of that, open_window takes the app and passes it along, and so do run_window and the bench's open helper. None of them needs it for the window itself. run_window and the bench still use the app for apply_theme, so they keep their own QApplication parameter. Only the pass-through goes away.

I'm dropping the parameter from the declaration, the definition and every call site I know of: open_window, its caller in run_window, and the bench's open() plus its three callers. I swap the include for QCoreApplication, because the file probably still relies on something from the core application. That needs checking before I trim the include further, or a build will catch it. The header loses its QApplication forward declaration. Other callers of make_root_view or open_window may exist elsewhere in the project and need the same edit. The compiler will flag any I miss, since the arity changes.

While I'm in Runtime, I'm renaming fatal_ and jobs_ to fatal_hook and job_setup. Every other member there is a plain name, such as launcher, services and tokens. These two are only read through runtime-> in make_root_view, for the Ports aggregate and options.jobs, so the rename stays inside this file. The aggregate's field order must stay the same. No behaviour changes, so the existing first-frame and idle bench runs are the check. A window still opens, paints its first frame and becomes active.